A parameter sweep over an exercise that asks for the transient simulation currently gives no simulation results. The CSV table of variants has no final-water or last-year-change columns, and the JSON lines carry no simulation. The multi-file table already reports these two values, so a sweep cannot be compared with it. Each variant should run the simulation when its exercise asks for it. A variant whose simulation fails should show its message instead of results. The sweep's CSV and JSON should carry the same simulation columns and fields that the multi-file output has.

Right now TabellaConSimulazione does everything in one function. It checks whether any row has a simulation. If one does, it appends the two headers "acqua_finale (kg/m²)" and "variazione_ultimo_anno (kg/m²)" to the header. Each row then gets two cells: the final water, plus the difference from the year before when AcquaAnnoPrima is present. A row with no simulation gets two empty cells. The sweep code builds its header and rows separately, one at a time through IntestazioneVariantiCsv and RigaVarianteCsv, so it has no list of rows to pass in and cannot reuse this.

I will split the header step into ConColonneSimulazione and the row step into ConCelleSimulazione, both declared in the header. TabellaConSimulazione then just calls them. Its output stays the same: with no simulated row it returns the header and the row texts unchanged. Rewriting the same formatting inside the sweep would let the two tables drift apart. The decision to add the columns differs by caller. The multi-file table decides from its rows. The sweep cannot look ahead, so it decides from whether the base exercise has the simulation on. It passes a flag to the header function and checks SimulazioneAttiva per row. An invalid variant still gets two empty cells, because its Simulazione is reset.

CalcolaVariante also needs an optional path to the exercise file so it can run SimulaEsercizio. When that run fails, it should store the message and drop the checks. The JSON line should get "simulazione" last. Tests should pin down three things. The multi-file table output stays byte-for-byte the same. The sweep header gains exactly the two columns when the simulation is on. A failed variant gets its error row plus empty cells, and the last-year cell stays empty when there is no previous year.